Test code formats bytes as hex text ("60 04 C6 15 DF") for failure messages, but about half a dozen test files each carry their own copy of this helper. The copies risk drifting apart or colliding. One shared helper should serve every test, with identical output.

Today this USB test header declares two Hex overloads, for a vector and for a pointer plus size, and its source file defines them. Other tests keep private versions: anonymous-namespace copies in the interval and program message tests and in two GUI tests, plus an inline one in a GUI support header. They all produce uppercase two-digit bytes separated by single spaces, with no trailing space, and an empty string for no bytes. One copy takes a Message with first and count to print a slice. The inline header copy has the same signature as this header's vector overload, so a test that includes both probably cannot build or breaks the one-definition rule.

I am moving the helper into one shared support header. This header includes it so existing USB callers keep compiling, and each local copy becomes an include. The shared helper probably needs a slice form for the message test, which I still need to check. A small test should pin the exact spacing and case, the empty result, and a slice.